MetaStock import has trouble with databases from Windows and with damaged data. When a database is copied from Windows, the data files may be named in upper case, such as F1.DAT. The same goes for the EMASTER and XMASTER directory files. On a case-sensitive file system the importer then misses them. A damaged data record can carry a date that is no calendar day, and it gets imported as a bar. Long folder paths are cut silently into fixed 260-byte buffers. The importer should find files whatever their case and report refused records. It should refuse over-long paths instead of truncating them, and it should show progress through each master file.

Today ReadMetaStockMaster builds each data file's path by formatting "F%d.dat" or "F%d.mwd" after the folder. It opens exactly that name. ImportMetaStockTree probes for "emaster" and "xmaster" with PlatFileExists on the lower-case names. Windows matches names without regard to case, so a database made there works. On a case-sensitive system, F1.DAT or EMASTER simply isn't found, and the symbol or the extended directory is lost without comment. All the path buffers are char[260] filled by FormatText, which quietly truncates a deep folder path into a wrong path.

For case, I don't want to open each candidate in several spellings. ReadMetaStockMaster already knows the folder, so I list it once with PlatListFolder on the "F*" pattern and keep the non-folder names. I sort them with CompareNoCase and look each wanted name up by lower_bound. A match returns the stored spelling, and otherwise the name stays as it is, so the open-failure path still reports the usual error. In ImportMetaStockTree the entries are already listed, so I drop the probes. hasExtended is set when any non-folder entry matches "emaster" or "xmaster" in any case.

For dates, CenturyDate can produce any number from a damaged MBF or float field. In ReadMetaStockData, a nonzero bar date that fails IsCalendarDate is skipped. It is noted with NoteRefusedLine as kRefusedBadDate, and ReportRefusedLines logs the skipped records for the file under the unit "record". The record number given is r + 2, because the first record holds the count. Zero dates keep their existing treatment. The directory's first and last dates only filter by range, so a bad one there shouldn't hide a symbol. I wrap them in a small DirectoryDate helper that turns a non-day into 0. That covers all three master kinds, including the XMASTER ones read straight as U32. The existing check then treats 0 as unknown: a firstDate of 0 never exceeds endDate, and the lastDate check is skipped for 0.

For paths, every composed path goes through ComposeImportPath with IMPORT_PATH_SIZE buffers. That function reports the name when the result would be too long and returns 0. The master file returns 1, which matches the result of a missing file it merely reports. A data file or subfolder that is too long is skipped with continue, and a tree pattern that is too long returns 1 so the rest of the walk goes on. The data file's bare name goes into a small dataName buffer before the lookup.

Progress matters too. gImport.progressTotal is set to the master's record count and progressDone to the record index plus one. progressName takes the symbol after MakeIdentifier, so the progress line can show where the import is. ResetImportRun clears these fields.

Tests should cover these cases:
- A folder holding EMASTER and F1.DAT imports on a case-sensitive file system.
- A data file with a record dated on no calendar day, for example a 31st of February, gives one fewer bar and a log line naming record r+2.
- A master entry with a garbage first date is still imported.
- A folder path longer than the limit produces the too-long message rather than a truncated open.